A plug-in that ends the program while playing is loaded again at every start, so it keeps crashing. A slot whose plug-in crashed while loading comes back empty and loses its saved texts. Both cases should skip the plug-in with an alert and keep the slot's texts. Separately, something that saves settings needs to tell when the chosen audio device set-up has changed.

Today `restorePlugins` reads the slot number from `restoringMark` and skips that slot with a warning that it is left empty. Nothing else stops a plug-in from loading, so one that crashed during playback is loaded again and crashes again. I will read a crash mark kept beside the restoring mark, under `plugincrash::markName`, that names plug-in files. A slot whose file text is in that mark is not loaded. Both crash cases go through the host's `keepSaved`, so the slot keeps its four texts and `getSlotTexts` still returns them. An empty file text must never match. Matching is by file, so the same plug-in in two slots is skipped in both, which is what I want. The header comment has to describe both cases.

The settings store's change count leaves out the device set-up because its owner hands it over. So this class keeps its own 64-bit counter and bumps it whenever the selector's callback replaces `savedDeviceState`. A plain counter is cheaper than comparing XML on every check. Tests should check that a slot named in the crash mark keeps its texts and is not loaded, and that the count rises once each time the selector closes.